The detector survey reports whether an input is active and when it started, and nothing more. It gives no real time, gives no live time, and does not say when a stopped acquisition ended. The export and read paths need the same timing facts, and each of them works those facts out on its own, so the figures can drift apart between commands. The survey also has to cover every MCB, even when the user only cares about one unit or one detector. Wanted: the survey shows the stop time, real time and live-time status, and it can be narrowed to one MCB or one detector.

Right now SurveyDetector fills four loose fields on DetectorInfo. It stores `active` with its `activeStatus`, where 1 means the MCB actually answered, and it stores `startTime` with `now`, taken from addin.StartTime. PrintDetector prints those and no other timing facts. ReadSpectrum separately calls StartTime and falls back to the host clock when readTime is 0. The N42 writer will need a real time along with flags saying whether it is trustworthy. I don't want three places each deciding what "active", "start" and "real" mean. I will swap the four fields for one AcquisitionTimes value filled by ReadAcquisitionTimes(addin, mcb, det), and have survey, read and export all share it.

In PrintDetector, the "no answer" note now depends on `times.activeKnown` instead of `activeStatus == 1`. The start/now line stays as it is. I print a "stopped" line only when the input is not active, `stop` is nonzero, and `stop >= start`. A stop time earlier than the start probably belongs to an older run, so it should be left out. Real time goes through `times.RealText()`, so the unknown case reads the same way here as it does in the N42 remarks. Live time is never reported by the unit, so I print the fixed kLiveTimeUnreported text and don't make up a number.

To narrow the survey, SurveyUnits takes `onlyMcb` and `onlyDet`, and both default to 0 in the header so existing callers keep working. An MCB that doesn't match is skipped before DetectorCount is called, which avoids querying other units. Detectors that don't match are filtered inside the existing `det <= count && det <= 16` loop. `unit.detectors` still holds the full count, so a narrowed view still shows how many inputs the unit has. If `onlyDet` is beyond the count, the unit comes back with no inputs. Whoever calls this should probably report that case, and that code still needs a look.

Tests should check that the stopped line appears only for an inactive input with a sane stop time. They should also check the assumed-active note when the MCB gives no answer, the real-time text when the time is unknown, and that the filters return exactly one unit and one input, with the detector count unchanged.